The lookup server shares filter grids among several filter instances. Nothing checks what happens to one instance that is rendering from its grids on the audio thread while other instances change sample rate, reset, or attach and detach. The rendering instance's grid must never be freed or overwritten under it. Its pointer must stay valid and its contents unchanged. The server's reference count must also read correctly afterwards. Please pin this down with a concurrent test, and make sure the counters the test reads can be read safely from another thread.

Today the server hands each instance a hold onto a per-rate grid set. The existing tests cover instances at two rates keeping their own grids and instances at one rate sharing a set, but they are all single-threaded. What matters in practice is an audio thread reading `getPtrFilterTable(0)` while a UI or host thread calls `resetFilterTable` or `detach` on some other instance. If a reset rebuilt the shared grids in place, or freed a set that another hold still points at, the audio thread would read garbage or freed memory.

I want a test in which one instance, `rendering`, stays at 44100. A background thread keeps summing its first grid, 497×129×5 floats, and compares each sum to the value taken before the thread starts. Meanwhile a second instance switches between 48000 and 96000. A third instance is created at 44100 each pass, moved to 88200 or 44100, and detached, for twelve passes. Exact equality of the sums is fine, since the memory should be bit-identical. Under ASan, any read of freed memory is reported. At the end I check that the pointer is unchanged and that `getReferenceCount()` is 1 before the last detach.

`getReferenceCount` and `isInitialised` are inline reads of plain members with no lock, while the other accessors such as `getFilterTableSetCount` take `m_mutex`. Reading them from a thread other than the one that mutates them is a data race. I am moving both out of line and guarding them with the mutex, which matches the existing pattern and avoids changing the members to atomics. Separately, `CZorvOscillator::setSampleRate` assigns `m_fSampleRate` inside the branch and again unconditionally after it, so I am dropping the redundant inner assignment.